Today the program has no way to keep a keyboard's setup outside the keyboard. Users want to write the current setup to a file and later load a file back onto the keyboard, and they want to do it from the "more" menu. That way a configuration can be backed up, moved or restored. A load should show its progress and report how it went, including anything it left out. A file that is not a setup must change nothing. When no keyboard is connected, the menu entries should say so and not act.

The main dialog already takes commands from its menus in OnCommand, which today handles only the presence check and exit. ShowMoreMenu loads "smenuex:menu_more" and tracks it without changing any entry. I want the save and load work kept out of CMainDlg, so I'm putting it in a SetupCommands object that the dialog owns. The dialog only sends the two new commands, kCommandSaveSetup and kCommandLoadSetup, to that object, and only when logic_ exists. Before the menu is tracked, the object prepares it by enabling or relabelling the entries. It gets a flag meaning "a keyboard is here", which I take as logic_ being present and connection_.IsConnected(). ShowMoreMenu also needs to return early if the menu fails to load, because preparing a menu that never loaded makes no sense.

Saved setups should name function keys and combinations, and that naming comes from AppConfig. So the constructor takes an AppConfig pointer that may be null and defaults to null. KeylumeProgram passes config_.get(). Destruction order matters, because a restore still running uses the logic. setup_ is declared after logic_ and reset explicitly in the destructor before logic_, right after the device watch, and the destructor comment says so. The more menu resource probably needs entries with the new command ids. The resource test now expects ids 1, 2, 3 and 6 for that menu.

A test should drive the menu and check the two entry texts and that they are enabled with a keyboard present. It should answer the file dialog, save, and check both the confirmation box text and that the file holds the setup. Then it should load that file back and load a file that is not a setup, checking that nothing changes.